Building a command line currently writes every double quote in an argument as two apostrophes, even where the parameter scan would read the quote as an ordinary character. An apostrophe next to such a quote then gets misread, so text like x'"y does not come back unchanged. Double quotes should pass through as typed wherever the scan allows.

Right now BuildCommandLine replaces every double quote in a parameter with two apostrophes, and drops them from the program path. The scan only treats a double quote as special where it would open a group, which is at the start of a token. Anywhere else it is an ordinary character. The blanket replacement puts apostrophes next to any apostrophe the user typed, and the resulting runs of three or four apostrophes read back wrongly. A case like x'"y is the clearest example. So I will split QuoteRule into two parts. A leading double quote, or every double quote in an argument that has to be enclosed in double quotes because it is empty or holds a space, still becomes two apostrophes. Any other double quote stays as it is. The program path still loses its double quotes.

One ambiguity remains inside grouped arguments. A double quote that follows an apostrophe cannot be told apart from a typed '''. I should pin that down in a test rather than hide it. The header comment needs rewording, and the joining test expectations change: "y\"" now stays literal, and the invalid UTF-8 case's length drops from 5 to 4. In this file's split-back test, the argument q" must now come back as q". A leading quote should still arrive as ''q, and the grouped "say ''hi there''" should still keep its apostrophes. Redirected-output cases should also cover apostrophes before, between and after quotes.